The test host is one namespace, vsthost, that mixes VST2-specific pieces (the host, its callback, plugin instances, block rendering) with format-neutral ones (transport, stereo buffers, block schedules). CLAP tests already run alongside the VST2 ones, so the shared pieces should be usable without a VST2 label. The concurrency tests need to follow the new split.

Right now the concurrency tests build a vsthost::Host, give it a vsthost::Transport at 44100 Hz and 120 BPM, and render into a vsthost::StereoBuffer of kBlock frames. That includes the test that drives CLAP values, texts and state on the main thread. The split is two namespaces. Anything that speaks the VST2 dispatcher protocol goes in vst2host: Host, Host::callback, PluginInstance and renderInBlocks. The plain data and timing types go in pluginhost: Transport, StereoBuffer and fixedBlocks. In this file that means Host moves to vst2host, and Transport and both StereoBuffer outputs move to pluginhost. I am not adding aliases back to vsthost, because a leftover alias would hide mixed usage.

No behaviour changes. Assigning a pluginhost::Transport to host.transport only works if Host's member now has that type, which the header should confirm. The lifecycle, stack-alignment, realtime and rendering tests move the same way, including ScriptedTimeHost's transport. The existing tests, especially the bit-identical and finite-output checks, should pass unchanged, which shows the rename altered nothing.